When the uploader cannot open the serial port because the user lacks permission, the case is not covered by the upload tests. Nothing confirms that the tool reports the problem clearly. On Linux this is a common first-run failure: the user is not in the dialout group. The tool should say "permission denied on {port}: your user must be in the dialout group (sudo usermod -aG dialout $USER, then log out and in again)". It must not touch the board. The test has to work both for normal users and when the suite runs as root.

The upload test is data-driven. Each row names a pack, a Case value, and an expected outcome. A row with true as the fourth argument probably also carries the expected stderr text, with {port} standing for the port path. Cases like PortHeld already show the pattern. Before running the program, the test sets up a hostile condition: it opens and flock()s the port itself. Afterwards, in the final switch, it checks that the monitor counted zero charactersReceived. I want a NoPermission case in the enum with its own row. The wording is fixed by the task.

To make the port unopenable, I set its mode to nothing with QFile::setPermissions(port, {}). The port here is probably a pseudo-terminal link or node living in the test's temporary directory. To be safe I also set that directory to owner rwx plus other r-x. That way another user can still traverse it and reach the port, and fails on the port itself rather than on the path. Otherwise the error would be "no such file" or a path-level EACCES, which is not the case I mean to pin.

Running as root is the real complication. Root ignores mode bits, so with chmod 000 the open would succeed and the test would be meaningless. In CI containers the suite often runs as root. I could skip when geteuid() is 0, but then the case never runs there. Instead I run the program as another user, nobody (uid and gid 65534), through setpriv with --reuid, --regid and --clear-groups. Clearing the groups matters: otherwise a root-inherited supplementary group could grant access. If setpriv, from util-linux, is not installed, I QSKIP with a message rather than fail. I check for it with QStandardPaths::findExecutable, so I need the QStandardPaths include.

To support this, runProgram gains an asOtherUser flag, defaulting to false so existing callers are unchanged. It takes arguments by value, so it can prepend the setpriv options and the real program path and then swap the program to "setpriv". When not root, asOtherUser stays false: the ordinary user simply cannot open a mode-000 file, so no wrapper is needed. The existing lambda for the Cancel case is passed through as before; only its layout changes to make room for the extra argument.

Edge cases to watch. The port's mode is changed on a file inside the temporary directory, so cleanup should still work. The directory keeps owner write permission, so removal by the owner is fine, though that still needs a look if the directory belongs to root. Setting the mode on the port happens before runProgram, after the PortHeld branch, so the two conditions do not interfere. The exit status must still be an error. I also assume the program's message for EACCES is produced elsewhere in the tool. If it does not exist yet, that other file has to change so the emitted text matches the row exactly.

The test should pin three things. The exact stderr message with the port substituted. A failing exit. And zero charactersReceived, added alongside NoSuchPort, OutsideFlash and PortHeld in the final switch, proving nothing reached the board. One row, on the 68000 pack palpack51, is enough, because the failure happens before any CPU-specific behaviour.